When the SNR chart shows satellites from several systems at once, there are far more bars than before. The axis labels under the bars then run into each other, and the small value marks above the bars no longer fit their slots. The chart also tells a screen reader nothing about the sky it shows. When bars are crowded, the labels should stay legible with no overlap, and value marks should appear only where they fit. Both the chart and the sky pictures should carry an accessible description of the satellites shown, and that description should be reset when the picture is cleared.

Right now `SnrChart::drawBar` writes every bar's label under the back wall, centred in a rectangle 20 pixels wider than the bar body. It then draws the value mark above the bar using `markFont_`. Nothing checks whether adjacent labels collide. With one system in table order that was fine. Once satellites from several systems are grouped and each label carries a system letter, the slots narrow and the labels widen, so they smear together. `clearBars` only empties `bars_` and repaints, and no accessible description is ever set.

I'm adding an opt-in switch, `setThinCrowdedLabels`. The caller turns it on only when the chart is not in table order, and in table order the drawing stays exactly as it is today. When the switch is on, `labelStep` measures the widest label in the widget font and asks the shared `labelStep(slotWidth(), widest)` helper how many bars to skip between labels. Then only bars whose index is a multiple of that step get a label. `showsValueMarks` decides the marks all at once: it compares the width of "00" in the mark font plus a 6-pixel margin against the slot width. I prefer one decision for the whole chart over dropping individual marks or shrinking the font, because a chart where some bars have marks and others don't reads as missing data. I compute the step and the marks flag once in `paintEvent` and pass them into `drawBar`, so I don't measure font metrics again for every bar. I keep both functions public so they can be tested without rendering.

Edge cases: with the switch off, the step is 1 and marks always show. With no bars, the widest label is 0, so the step depends on how the helper treats a zero width, and I need to check that it never returns 0, since I take `index % step`. When marks are off, `drawBar` returns right after the label. That skips the mark painting, including its save and restore. `clearBars` also resets the accessible description to the empty-sky text from `satelliteDescription({})`. The caller then sets the full description after adding bars. The sky images get the same description in `drawSkyPlot` and the empty one in `drawSkyGrid`.

Tests should cover these points. `labelStep` returns 1 and `showsValueMarks` returns true whenever the switch is off, however many bars there are. With the switch on and many long labels in a narrow widget, the step is larger than 1 and marks are off. Widening the widget brings them back. After `clearBars`, `accessibleDescription()` equals the empty-sky description.